When a different account signs in and the panel's token answer carries no refresh token, the refresh token stored for the previous account stays in the keychain. On the next start the app renews from that stale token and signs the old account back in, not nobody. A sign-in whose answer has no refresh token should forget the stored one, so the following start begins signed out. A renewal that comes back without a refresh token should still keep the stored one. A renewal overtaken by any sign-in, with or without a token, must not store, delete or activate anything.

Today `activar` writes the refresh token only when the answer has one. It bumps `relevos` only inside that branch, and only for a sign-in. A sign-in whose answer has no refresh token therefore touches nothing in the keychain and does not count as a relay. Two things follow. The previous account's token survives, and a later start renews from it and brings back the wrong person. Also, a renewal of the old session that is waiting on the panel does not see that it was overtaken: its `relevos` check passes, so it can store a rotated token or activate the old account over the new sign-in.

I want to keep the split the code already has between sign-ins (no `relevos`) and renewals (with the count they read). Leaving a sign-in without a token alone is what goes wrong. For a sign-in, the plan is to delete `panel-refresh` when the answer has no refresh token, and to increment `relevos` for every sign-in, token or not. A renewal without a refresh token keeps the stored one, because it is the same account and the panel just did not rotate. So the delete goes only on the path without `relevos`. I could clear the token on every answer without one, but then a renewal that doesn't rotate would log the user out on the next start. If the delete fails, the sign-in fails with that error, the same as a failed write today.

The increment has to come out of the write branch so it happens in both sign-in cases. The `relevos` comment in the struct and the comment on `activar` need rewording: `relevos` now counts every sign-in, and an overtaken renewal stores, deletes or activates nothing.

The tests must pin down the new case and guard the old ones. In the new case, the stored `r-ana` token restores Ana on start. Bea then signs in with no refresh token. After that the keychain entry is gone, the current session is Bea, and a fresh app starts with no session and makes no token request. Here the renewal handler answers Ana without a refresh token, so if the old token did survive it would be visible as Ana coming back.

The existing race test, where a sign-in happens while a renewal is held, becomes a table with four cases. The renewal is refused or answered, and the second sign-in either has a refresh token `r2` or none. In every case the stored token after the race equals the second sign-in's (`r2`, or absent), and the session is Bea. After an hour, one renewal request goes out carrying `r2` when there is a token, and none when there is not.

`kBea` and `kPersonaBea` move to file scope so both tests can use them. I also rename the race test, since "keeps its token" no longer describes the cases without a token.